The dialog captures cover STEP 1, STEP 3 and the plain "format failed" box. They do not cover the failure path where the wipe stops partway. Two dialogs are missing. The first is STEP 3 as it appears after a wipe that did not complete, where it must not claim the data is destroyed. The second is the closing failure box with the longer message: the failed step, the reason, and any temporary files left behind. Both dialogs should be reviewable alongside the others.

At the moment this program builds each dialog against `TTheMainForm` and hands it to `Save` under a name such as "step1", "step3" or "format_failed". That probably writes a capture for review. `Step` always fills STEP 3 with the ordinary advice. The failed box gets only `FormatFailed` through `txtFailed->setText`, at the box's fixed size. The run now has new texts: `Step3AdviceAfterFailure`, `StepFailed` and `FilesLeft`. `TFormatFailedBox` also gains `SetFailedText`, which grows the dialog to fit the text. None of this appears in any capture, so a long failure message is never seen laid out.

I'll add a small helper next to `Step` rather than give `Step` a flag, since the advice text and its arguments differ: drive name plus reason, instead of drive name only. The helper saves as "step3_after_failed_wipe". For the failed box I'll build the text the way the closing handler in `SecureFormat::Run` does. That is `FormatFailed`, a blank line, `StepFailed` for "STEP 2 (wiping)" with the I/O error, a trailing period (the reason has none), a blank line, `FilesLeft`, and one leftover file on V:. The whole text goes through `PlainLines` and then `SetFailedText`, so the capture shows the resized box. The reason string matches the one the main-form test asserts, so the captures and the test describe the same scenario.